When an operator saves a user in the user screen, the name and e-mail from the boxes are always written back, even if he did not touch them. A name or address changed meanwhile on another workstation is silently overwritten. Letters already keep the stored value unless switched. Name and e-mail should behave the same way, so that concurrent edits are not lost.

Save reloads the row into fresh, which is good, but for a user who is not a merchant primary it calls SetName unconditionally with the trimmed t_name text. It compares the typed e-mail only against fresh->Email(). So if another workstation has changed the e-mail, the unchanged box now differs from the stored value. That looks like an edit, and it goes through the Outranks permission check and the write, reverting the other change. The cause is that the comparison uses the wrong baseline: it compares against the row as stored now, fresh, not against what the operator was shown, user_.

So I compare the trimmed box text against user_'s Name() and Email(). I only set the name when it differs. I only treat the e-mail as changed when it differs from both user_ and fresh; if it already equals fresh, there is nothing to write. The per-letter handling already works this way. A test should change the name or e-mail on the stored row after the screen is shown, save without editing, and expect the stored values to stay. It should also check that a real edit still writes and still hits the Outranks message.